The PRINT USING fuzz target only checks that each call stays within its byte budget and returns a position inside the format. It never checks that the digit strings built for float, double and extended values are right, so a conversion that drops, changes or misplaces digits goes unnoticed as long as the output length is plausible. I want the fuzzer to abort whenever the digits, or the decimal position, produced for a finite floating-point value differ from an exact decimal conversion of that value. Wrong digits here mean wrong printed numbers.

Right now the harness calls digits_of_double for the f32 and f64 cases and digits_of_extended for f80. It keeps only the finite flag and sets the exponent letter, then passes the DigitString to the formatter. Nothing compares the DigitString with the value it came from. The size checks in fail only catch runaway output, not a wrong digit.

I want a reference that needs no other library, and std::to_chars in scientific form with 255 fractional digits does the job. It is correctly rounded, and once the output has fewer significant digits than it printed, the expansion is exact. I take the leading digit and the 255 after the point, trim trailing zeros, and skip the value if 255 or more digits remain, since the reference may itself be rounded there. I trim trailing zeros from the digit string too, so padding does not matter. The exponent after the 'e' plus one gives the decimal places before the point, and that must equal d.exponent plus d.count. I make the check a template so the same code handles double and long double. The f32 value is widened to double first, which keeps it exact. I use fabs because the digit string carries no sign.

Zero needs care. Trimming "000…" with find_last_not_of yields npos, and npos plus one wraps to zero, so the string becomes empty. The digit string should then be empty as well, and I skip the position check because zero has no meaningful exponent. I check only when the conversion reports finite, so NaN and infinity never reach to_chars. The check cannot pin down exact digits and decimal position for most subnormals, large exponents and much of the 80-bit range, because their exact expansions run to 255 or more digits and are skipped. I probably still need to confirm that the long double to_chars overload handles the extended format on every target the fuzzer builds for.